A plan's size is fixed at the size of a new plan, and nothing changes it. Tracks placed, pasted or moved beyond its edge fall outside the drawn plan. The size is also not stored in the plan file, so a reopened plan comes back at whatever the loader assumes. I want the plan to grow on its own to fit its tracks, and never shrink below them. The user should be able to set the size in centimetres, and the size should survive a save and reload. For scripted runs, `plansize W H` should set the size, with the same limits.

Today `planFileBytes` copies `extensionSections` into the container as is, so the current `ScaleWidth`/`ScaleHeight` never reach the file. `LoadFile` restores stored heights from the sections but nothing about size. Both fields start at `kDefaultSize` and nothing in the plan recomputes them from the tracks, which is why a layout larger than the default simply runs off the picture.

I'll derive the needed size from the tracks themselves. `sizeForTracks` takes each track's box from `TrackBounds` with arcs included, because a curve's rails reach past its sleepers. It skips tracks without a definition and null boxes, keeps the largest right and bottom, and lets `planSizeForExtent` turn that into the rounded, clamped size the header describes. On top of that sit three paths. `growToTracks` only ever expands, so a size the user chose larger is kept. `setPlanSize` takes centimetres, rejects values outside `kSmallestPlanSize/4` to `kLargestPlanSize/4` without touching anything, and lets the tracks win if the request is smaller. The private `takeSize` does the assignment and tells the picture through `hooks_->planSizeChanged`, but does nothing when the size is unchanged. Keeping the redraw out of `takeSize` lets loading use it without drawing mid-load. Only the explicit setter sets `ChangeSinceLastSave`; the tracks that cause a grow are edits that probably mark the plan changed already.

For the file, loading combines the stored size with what the tracks need via `loadedPlanSize`, so an older file without a stored size still opens large enough. Saving hands the current size and the tracks' need to `sectionsWithPlanSize`. Passing both probably lets it leave the size out when it adds nothing, but I still need to check that. Around this I need header declarations, the picture to resize instead of reallocating, the `plansize` and `view` script commands, and the JSON dump. The dump should report `PlanSize` only when the size differs from a new plan's, so existing expected outputs stay the same.

Tests should pin down several things. A save and reload must keep a user-set size. A track placed far out must grow the plan, and moving it back must not shrink it. `setPlanSize` below the tracks' need must give the tracks' size and still return true. An out-of-range value must return false and leave the size and the changed flag alone. Dumps of default-size plans must be byte-identical to before.